Building the chart code for a large data table collects every generated line as its own separately allocated string, and the collection grows as it goes. For tables with many rows and columns this means a great many small allocations and repeated regrowth, so generation is slower and more memory-hungry than it should be. The chart writers, the document head, the axes and the data-table writer should collect their output in the project's line buffer instead, with room set aside up front in proportion to the table's size. The output text must stay exactly the same.

Today the bar chart's drawing helpers (uprightFlatBar, uprightColumn, lyingFlatBar, lyingColumn, barName) each take a std::vector<std::string>& and push one finished string per PSTricks command. barChart gets that vector from ChartCode::buffer and starts it with writeChartHead(out, s). That call runs WriteDocumentHead, which clears the buffer and writes the preamble, and then adds the \psset{unit=1cm} and \begin{center} lines. Every line is its own heap string, and the vector grows without any hint of how much is coming. The number of lines grows with rows times columns, so large tables pay for that at every step.

I want ChartCode::buffer to be the line buffer declared in base/lines.h, and every writer that fills it to take that type. For the bar chart's helpers this only changes parameter types. Each helper still calls push_back with the same strings. The line buffer probably keeps the text in one growing store rather than one allocation per line, but I should confirm that in base/lines.h. I also need to check that it offers push_back, emplace_back, clear, reserve and lines(), since the code here and the tests depend on those. barName's parameter list gets rewrapped with the new type, but its meaning does not change.

The sizing belongs in writeChartHead, because every chart with a value axis calls it and it is the first thing each one writes. It will take the table and call a small helper. That helper reserves rowCount times colCount times 512 bytes, plus 65536. The comment on it explains why over-reserving is fine: untouched room costs no memory. The reserve has to come after WriteDocumentHead, because that function clears the buffer first. Reserving per chart function instead would spread the same arithmetic across barChart, intervalChart and the stacked chart, and one of them could easily miss it. An empty table still gets the fixed 65536. The casts to std::size_t happen before the multiplication, so a large table cannot overflow int.

Other code has to follow. The stacked chart's helpers (flatSegment, columnSegment, boxFaces, legendEntry, segmentValue, rowName) switch type the same way. intervalChart passes its table to writeChartHead. WriteDocumentHead, WriteAxes and WriteDataTable change their signatures, and their headers include base/lines.h. The example program and the tests declare the new buffer type. Where a test needs plain strings it calls buffer.lines(), as the axes test does before unmarking. The data-table test still hands the buffer to finishingPass. Any other caller of writeChartHead, such as the point chart, probably needs the table argument too, and I should look for those callers.

The tests should show that the generated text is unchanged, line for line. The existing bar, stacked, interval, axes and data-table checks should pass as they are. One check should confirm that the document head and the two opening lines still come first, in that order, after the reserve. Another should confirm that a complete document written after an earlier chart still starts from a cleared buffer, and that a table with zero rows still produces a valid head.